Theme JSON with a minus sign followed by something other than a digit, such as a quote or a letter and then a long run of digits, can overflow JUCE's number reader. It gets past the theme precheck today. These documents should be rejected with the usual "number too long" message. Ordinary negative numbers must still load.

The precheck in precheckThemeText walks the text and tracks a NumberPart state. That is how it catches over-long integers and exponents before JUCE parses anything. A minus only counts today when it sits right after an exponent marker. A leading minus outside a number goes unnoticed. JUCE's reader skips any spaces after a minus and treats the next character as the first digit, whatever it is, then keeps multiplying through the digits that follow. So `-"444…` or `-  z444…` slips past the length check but still overflows in the reader.

My fix: when the state is none and the character is '-', skip whitespace. If the next character is not a digit, reject with the same message. Rejecting any non-digit is simpler and stricter than trying to work out what the reader will accept. I'll add bad-input tests for the quoted-digits case and the spaces-then-letter case. A further case with "- 5", "-0.5e-3" and a negative array must stay accepted, so the check doesn't break valid themes.